The daily collections list is still built as a rich-text table. It lays out slowly, and on a busy day it can hold the window for a long time. The outstanding balances list is already painted row by row. The collections list should be printed and previewed the same way, with the same school heading, the same "No payment was received on this day." note, and the total row in bold.

In both painted lists, amounts in right-aligned columns must never break over two lines. The outstanding list's column widths should also be rebalanced so the amount column has more room.

Today collectionsJob builds an HTML string. It uses heading() for the school name, address and title, adds a paragraph when there are no receipts, and then calls table() with the amount column (index 4) right-aligned and the last row, the day's total, in bold. It returns job(title, html). outstandingJob already uses a PagedReport instead. It inlines its own heading: the school name in Title style, each address line centred, a space, the title in Bold, another space. The comment on that code says it paints row by row because a school's list runs to tens of thousands of rows. The header of the paged report explains that a rich-text table costs about a millisecond a row. Collections suffer the same way on a large day.

I will pull the painted heading out of outstandingJob into a small helper, paintedReport(school, title), and use it for both lists so their headings stay identical. While moving it I also fix an odd shape. The old loop split the address and tested isEmpty inside the loop on every line. The helper tests once, before splitting. The behaviour is the same: an empty address adds no line.

Collections then turn into addLine plus addSpace for the empty-day note, and addTable with the same header, rows, right column {4} and bold last row. The widths are {9, 10, 28, 28, 15, 10}, which add up to 100, presumably percentages. The job is returned as PrintJob{title, nullptr, {}, report}, the form outstandingJob probably uses. I should check that field order against PrintJob itself. The rows still end with the "Total of the day" row, so the bold index is rows.size() - 1 even when there are no receipts.

The other part is wrapping. PagedReport currently wraps every cell, so a long amount in a narrow column could split across lines. I am changing flagsOf so right-aligned columns get no Qt::TextWordWrap, and heightOf so it skips those columns when measuring row height. An amount then stays on one line and may overflow its padding rather than break. That is why I widen the outstanding list's amount column from 11 to 16 in the new widths {25, 8, 18, 15, 16, 18}, which still sum to 100. I will also update the class comment to say right-aligned columns do not wrap. I could have simply widened the columns, but that leaves a large amount free to split, and keeping amounts whole is the point.

Tests should pin down several things. A collections job carries a report and no HTML document. A day with no receipts still prints the note and a total row. The heading matches between the two lists, both with and without an address. A right-aligned cell that is wider than its column adds no extra height to its row, while a long left-aligned cell still wraps and makes the row taller.